When the font list shows a family under its name in the reader's language (for example a Chinese name), the HTML export writes that shown name as the font face too. Browsers then cannot find the font and draw the sample in a fallback face. The exported page should keep the shown name as the label but draw each sample in the family the font table actually knows.

Today entryBlock takes a single fontName. It escapes it once and writes that one string twice: once as the visible label in a plain font tag, and once inside the font face attribute that wraps the sample. exportAll passes main_.selectedFont(). Once the list can show localized names, one string can no longer serve as both the label and the face. Changing fontName's meaning would make every caller guess which name it is meant to be. So I am adding a trailing face parameter that defaults to empty. When it is empty, faceName falls back to the escaped display name, and existing callers and tests keep their output. When it is set, it is escaped the same way and placed in the face attribute.

exportAll then passes selectedFontName() as the label and selectedFont() as the face. The header comment needs a line saying what face means. Tests should check that with a localized name such as 黑曜体, the label shows that name while the face holds the family the font table knows. They should also check that with no face given, the output is unchanged, and that both names are escaped.